Long book names look different in the book list depending on how the list was filled: at start, with a book file given on the command line, or after a reload. In some of these cases a long name stretches the list, so a horizontal scroll bar appears and the name runs out of view. What's wanted is that every name is always drawn in the list's width, with a long one cut off at the end with an ellipsis, and that the list never scrolls sideways. The list should look the same however it was filled.

Today the book list is a plain QListWidget subclass, TBookList, which only sets single selection. Each row takes its width from the default delegate's size hint, which is the width of the name's text. So the widest name sets the content width. A long name then widens the content beyond the viewport, a horizontal scroll bar shows up, and whether it appears probably depends on when the items were added relative to layout and show. That would explain why start-up, a command-line argument and LoadCatalogue can disagree.

I'd rather remove the cause than chase each fill path and call something after it. I'll give the list a small delegate whose sizeHint keeps the default height but reports a width of zero. A row then has no width of its own, no name can push the content wider, and each row is drawn in the viewport's width. On the list itself I'll set the text elide mode to ElideRight and turn the horizontal scroll bar policy to always off, so a long name is cut with an ellipsis and no scroll bar can appear. All of this lives in the TBookList constructor, so every fill path gets it without touching the main window code.

The test should write one short book and one with an 88-character-long name. It should build the window both without and with that long book as an argument, and check before and after LoadCatalogue. In each case the horizontal scroll bar is not visible, its maximum is 0, and every item's visualItemRect width equals the viewport width. The test needs a processEvents call so layout has settled, plus the QScrollBar include.